In the settings window's correction grids (gKorIzm and gKorIzm2), some parameter names from the reference database are too long for the name column. They are cut off, especially in the narrower factory copy, so the operator cannot read them in full. Examples are "Смещение нуля измерителя тока, А" and the "Коэффициент коррекции …" names. These names should be shortened so that every name in both grids shows whole in its column, without losing its meaning.

Today the reference database gives the correction parameters wordy names. In mtKorIzm, N1 is "Смещение нуля измерителя тока, А", and the temperature, current and voltage factors all begin with "Коэффициент коррекции". The grid name column in the settings form is narrow, and the factory copy is narrower still, so these strings overflow and get cut. I could widen the columns or shrink the font, but that changes form geometry the other grids rely on. Shortening the text in the database keeps the layout as it is and fixes the cause. So "измерителя" goes, since the hint already says it is about the output current meter, and "Коэффициент" becomes "Коэфф.". The hints stay unchanged, so the full explanation is still there on hover.

The strings are checked in several tests, so every expectation has to follow the new names. That covers the reference-parameter table here, the skipped-values test reading mtKorIzm N2, the windows test on N1 of both mtKorIzm and mtKorIzm2, and the factory-write refusal case that names "Коэфф. коррекции тока". A new geometry test should lay out gKorIzm and gKorIzm2 and go through every column whose field name starts with 'N'. For each one it checks that the text is not empty, that text width plus a small margin fits the cell's DataWidth in the column's font, and that each grid has seven name columns. Other names outside these tables probably need a look too, but these are the ones that overflow.